In the scene test that checks lights in both the OpenGL state and the rendered pixels, the cut-off-180 directional case probably shows nothing measurable in the pixels. It should be a directional light whose effect can be verified from both the OpenGL state and the image.

The table row for light 3 has a red colour, a position of (5, 5, 5), a direction of (0, -3, 0) and a cut-off of 180. Per its comment, the row stands for a directional light shining along d, and it expects the GL position (0, 1, 0, 0). That is minus the direction, normalised, with w = 0, and the state check agrees with it. My concern is the pixel half of the test. A light shining straight down along -y probably only grazes surfaces that face the viewer, so the rendered colour says little about whether the light is there. The position of (5, 5, 5) is also irrelevant for a directional light, which muddies what the case is meant to show.

I would rather not change how directional lights are converted. Instead I make this case unambiguous. I zero the position and point the direction along -z, (0, 0, -3), so the light shines into the scene. The expected GL position then becomes (0, 0, 1, 0), which matches the all-zero row's eye-space convention. The remaining expectations and the cut-off stay as they are. The test should still pin the w = 0 position as the negated direction, and it should now also show up in the pixels.